Printing the statement of a large query is slower and heavier on memory than it needs to be. Before anything is written, every line of the statement, including all the condition lines, is copied into the query result's stored line list, and only then printed. Callers that just want to print or stream the statement should be able to receive its lines in order without that copy being built. The checks, the exceptions and the text of each line must stay exactly as they are now. Existing callers that read the line list must see no difference.

Today `GetSQL` runs the checks: "Main table must be set", renaming non-ASCII fields, and checking each result field name. It then fills `SQLLines` through a local `add` lambda. That lambda overwrites earlier strings in place, so their storage is reused, and the list is trimmed to the count at the end. The lines are the select line, the from lines, an optional "Where " block, and optional "Group By " and "Order By " lines. The "Where " block holds the link conditions (only without `NewJoinsStyle`) followed by `WhereLines`. The print modes of the command-line tool then pass that list to `PrintLines`. So for a big filter, every condition string is copied once just to be written out.

I want to separate producing the lines from storing them. A generator will walk the same sequence and hand each line to a callback as a head and a tail. The head/tail pair keeps "Group By " + `GroupBy` free of a concatenation, which the old `add` also avoided. `GetSQL` then becomes a thin adapter: its callback does exactly what `add` did, so its results and its reuse of storage stay as they are. I considered returning views into the data instead. That fails because the joined link conditions live in a local list, so a callback whose views last only until it returns is the honest contract. The printer will `fwrite` head and tail and then a newline.

Streaming brings an ordering concern. If building the select line, the from lines or the link conditions throws halfway, a printer has already written part of the statement. So I will build all of those before the first line goes out, including appending " and" to the last join when `WhereLines` is not empty. Then only the condition lines and the group/order strings remain at emit time. The `hasWhere` condition must match the old one exactly: comma joins without the new style, or a non-empty `WhereLines`. Link conditions must be built only when that holds and `NewJoinsStyle` is off. `GetFromLines` returns a reference, which I probably rely on staying valid while lines are emitted. That still needs a look.

The header needs `<functional>` and `<string_view>`. Tests should check several things. `GetSQL` output must be unchanged across old and new join styles, comma joins, empty and non-empty `WhereLines`, and group/order present or absent. The streamed head+tail lines must equal `GetSQL`'s lines. An empty table list must throw before any callback runs. The print modes must produce the same text as before.